The test that renders every chart kind to PDF (EveryChartKindRendersToPdf) checks too little. Today it only confirms that the file starts with "%PDF" and is larger than 2000 bytes. A chart that comes out blank, spreads over several pages, drops its row labels or values, or ignores the colour/hatch choice would still pass. The test should check what actually ends up on the page: the layout, the text (row names, values, and the pie's percentage labels), and that colour mode really uses colour while hatch mode stays black and white.

At the moment, each chart kind is written to a file, and the test reads back the first five bytes and checks the file size. That proves a PDF was produced, but not what is in it. The size threshold is especially weak, because a page header alone could probably get past 2000 bytes. I want the test to look at the rendered content.

Qt can open the file with QPdfDocument, so I use that instead of parsing the PDF by hand. For the page, I assert a load without error, exactly one page, and landscape orientation (width greater than height). For the text, getAllText returns glyphs with spacing scattered between them. I therefore strip all whitespace with a QRegularExpression before searching for "Zeile1" to "Zeile6" and "1.00" to "6.00". For pie charts, identified by !k.bars, the values 1 to 6 sum to 21, so the largest slice should be labelled "28.57%(6)" once whitespace is removed. I put the extracted text into the failure messages so a mismatch is easy to read.

Colour is the harder part. I render the page at its point size onto a white ARGB32 image, using QPainter, because the render output may be transparent. Then I classify each pixel. A pixel counts as coloured when the spread between its highest and lowest channel is above 80. It counts as dark when its highest channel is below 100. The page header contains a coloured logo, so I skip the top seventh of the image. Whether that band actually covers the whole logo is something I still need to check against the real output.

With these counts, colour mode must have more than 500 coloured pixels. Hatch mode must have exactly zero, since it is supposed to draw only black on white. Every kind must have more than 200 dark pixels, which catches an empty chart area. The thresholds are loose on purpose, so that anti-aliasing and small layout shifts do not make the test flaky. The one strict check is zero coloured pixels in hatch mode. That is deliberate, because any colour there is a real bug. The new includes cover QImage, QPainter, QPdfDocument and QRegularExpression, and the test build probably also needs to link the Qt PDF module.